Importing questions in the editor turns their pictures into a format the player can show. It does this with its own private helper, while the command-line tool converts pictures separately. The two paths can drift apart. The editor should convert imported pictures exactly as the rest of the project does, so an imported quiz looks the same whichever tool produced it.

Today FormEditeur::importFrom sets options.convertPicture to a file-local helper, toShownPicture. The helper loads the bytes into a QImage, returns nothing if loading fails, and otherwise calls convertPicture, passing back both the data and the extension. The command-line tool now includes a shared pictures/PictureForPlayer.h. So the editor should stop keeping its own copy and point options.convertPicture at pictures::pictureForPlayer. That gives one rule for what the player can show. I also include quiz/authoring/QuizExport.h, since other files now take export declarations from there rather than from QuizImport.h. I should check whether this file still needs editor/PictureImport.h or QImage once the helper is gone.

The shared function has to match the convertPicture signature, meaning it returns the data and sets the extension through a pointer. It also has to keep the rule that unreadable data gives an empty result, so a broken picture is still reported and not written. A test should import a source that holds one readable picture and one corrupt picture. It should then confirm that the saved file and its extension match what qcmtool produces, and that the corrupt picture is not written.